Screens that read saved data beside other reads, such as the repeatability tab reading its remembered CV limits, each hand-write a try/catch coroutine so that a failed read is reported through showReadFailure. That is the call that stays quiet while a failure for the same reason already shows. The boilerplate is easy to get wrong and drifts from the ordinary detached-task path. A one-call way to start such a read is wanted.

Today startDetached(context, whatWasNotDone, task) wraps the task in a guard coroutine. The guard holds the widget as a QPointer and awaits the task. On any exception it calls showFailure(where, notDone), dropping the exception. RepeatabilityTab cannot use that, because it needs showReadFailure, which skips telling when the current SnackBar already shows an error ending with the same reason. So it builds its own lambda coroutine around loadCvMap. I want a sibling, startDetachedRead, that differs only in who is told. I won't copy the guard. I'll move it into a file-local helper that takes a plain function pointer matching the showFailure and showReadFailure signature, and pass std::current_exception() so the reason reaches the teller. A capturing lambda or std::function isn't needed, since both tellers are free functions.

The read teller's fallback should now call showFailure rather than building its own SnackBar message, so the two paths can't word failures differently. The tab then drops its hand-written wrapper and its failure_notice include. Tests should pin down three things: a read failure shows once, a second failure with the same reason stays quiet while the first shows, and a deleted context doesn't crash.